The stream server class holds everything about entries 1 to 9 itself. That covers their run state in a vector, a dedicated mutex, the wait bookkeeping type, and about fifteen private member functions that are declared in the server header and defined in a separate source file. The server header ends up large, and the rules for which lock guards what are harder to follow. The entries should become one self-contained unit that owns its own lock and state. The server should only ask it to configure, reconcile, wait, send, apply and close. Behaviour must stay the same.

Right now the server's constructor fills m_entries, a vector of unique_ptr<EntryRun>, with kServerEntries elements and stamps each one's config.index. Install takes m_entryLock and copies config.entries[i] into entries 1 and up, re-stamps the index and sets changed. Close takes the same lock and calls CloseEntry on entries 1 and up. ReadThread calls ReconcileEntries, AddEntryWaits, EntriesOutOfLine and HandleEntryWait as server members. Write narrows its mask through ReachableEntries. WriteThread routes answers through SendToEntryConnection, broadcasts through SendToEntries, and applies control mails through ApplyEntry. AnswerGone asks EntryConnectionOpen. All of these are server privates, so the header has to carry EntryRun, EntryWait and the whole list, and m_entryLock sits among the server's locks.

I want the header's entry section, the vector include and the mutex gone. In their place I'll put a single owned object, CGNSSServerEntries, held as a unique_ptr and forward-declared, so the header no longer needs to see its definition. It owns its lock. Install becomes m_entries->Configure(config.entries) and Close becomes m_entries->CloseAll(). Each call site in ReadThread, Write, WriteThread and AnswerGone just forwards through the pointer. EntryWait moves inside the new class, so the local entryAt array in ReadThread gets qualified as CGNSSServerEntries::EntryWait.

One option is to keep the member functions and just hide EntryRun better, but the lock and the index stamping would stay spread across Install, Close and the constructor. Moving the locking into Configure and CloseAll is where the real gain is, because no server code then touches entry state without the entries' own lock. Received bytes still have to reach the server's delivery path, and refusals still have to go into its log. So the entries need a back reference. I'll construct them with *this and make CGNSSServerEntries a friend rather than widen the server's public surface. That creates a cycle, which is acceptable here because the server owns the entries and outlives them.

Edge cases. Configure must keep skipping entry 0, which belongs to the server's own listener, and must keep forcing config.index and setting changed so the read task reconciles. The constructor now builds the object before the rest of the server is set up, so its constructor must only store the reference and initialise slots, never call back into the server. CloseAll runs after the event task has ended, just as the old loop did. That ordering stays. Lock order also matters. Write calls ReachableEntries with no other lock held. The callbacks from the entries into the server, such as delivery and logging, must not run while the entries' lock is held if they take m_clientLock or m_writeLock, or I risk an inversion. I need to check how the old ServerEntries.cpp ordered m_entryLock against the others and keep that exactly.

Beyond this file, the header changes as described, including the comment that m_entries and m_log have their own locks and the pointer to net/ServerEntries.h. ServerEntries.h and .cpp need the class with the methods named above, plus EntryConnectionOpen for AnswerGone, and the old EntryRun moves inside. Any other callers of the removed members need a look.

Tests should check several things. Install's entry settings should come out as open entries with the right index. A masked Write should reach only the reachable entries. An answer mail should go back to the entry connection it came from, and fall back to the client when that connection is gone. A control mail should reconfigure an entry at run time. Close should leave every entry socket closed. A listening entry whose set-up fails should still make the read task retry on the kEntryRetryMs timer.